The main window's status bar shows the data folder exactly as it is stored, not as this machine names it, so the path can look foreign to the user. The company/client name panel should also be updatable on its own whenever the session changes.

Today `rellenarPaneles` copies `DocState.RutaDatos` into the fourth status panel verbatim. It sets the fifth panel to the client name, or to the company name when there is no client. Both happen only when the whole bar is refilled. The stored path can use a different form or different separators from the machine the program runs on. I want the panel to pass the path through `bv::paths::local` and then `QDir::toNativeSeparators`, which needs the `QDir` include. I still need to check what `bv::paths::local` returns for an empty or unusual `RutaDatos`.

The selection code now refuses a company or client whose NIF cannot name a folder, and calls `PanelSesion` once a company is accepted. That code probably needs to set only the name panel, without refilling every panel. So I am moving the name write into its own small method on `Frmini1`, and `rellenarPaneles` will call it with the same client-else-company choice it uses now. A test should check two things. First, on a machine with backslash separators, the folder panel shows them. Second, after a session change the name panel shows the client when one is set and the company otherwise.